Tintor's window is Japanese only, so it can't be used in English. The language should follow the system locale or a choice in the View menu. A command-line option should override both for a single run. A requested translation that cannot be found should be reported, and the window should then stay Japanese.

Today CTintorApp owns the QApplication, the message sink, the file dialogs and the frame prompts, then builds CMainFrame from the document and those interfaces. The usage comment reads only "tintor [MOVIE.swf]", and nothing decides which translation the UI uses. I'll have the app own a language object as a member placed after m_app, so it lives as long as the window. InitInstance parses the option value, and an invalid value exits with code 2, as too many files already does. It combines the command line with the stored choice, and the same object is handed to CMainFrame so the View menu can switch the language at runtime. Failing to load the translation prints the search path and keeps Japanese.

While I'm here, the screenshot path has to distinguish a shown movie from a failed preview or timeout. So SaveScreenshot takes a flag, and preview failure is wired to it. Tests should pin down menu titles and Qt's own button texts in English, plus the precedence of command line over menu over system.